The adjustments table lists every entry on its own line, so it runs long and reads as a flat list. That hides how the entries group into the ability, damage and toughness boxes. Please make the table more compact and easier to scan, and state plainly how the entries are ordered. Only the formatting and documentation should change: no entry's content or position should differ.

The `adjustments` array holds `adjustmentCount` entries. Each one pairs a Japanese label with a box (`abilityBox`, `damageBox` or `toughnessBox`) and an English name used in the comment line above the value. Right now each entry has a line to itself. The grouping by box is real, since the entries run ability, then damage, then toughness. But nothing says that the order follows the value lines inside each box, and other code may depend on that order, probably by index. I'll add a short comment saying the entries are by box, in the order of their value lines. Then I'll pack related entries two to a line and keep the trailing odd ones, Stamina and Jaw Strength, on their own lines.

I'm deliberately not reordering, splitting into separate per-box arrays, or adding an index field. That would make any code that walks the table by position less clear, and it goes beyond a formatting cleanup. The key thing to check is that the sequence and content of all entries stay exactly the same. A test, or a simple compare of the built table, should confirm the entry count still matches `adjustmentCount`. It should also confirm each index keeps the same label, box and name as before.